When an analysis pass stores no stiffness matrix (the stiffness-matrix flag is zero) and the element uses the equation-order stiffness path, every element still clears its full nodeCount·dimension squared equation-order matrix. Every integration point still builds its full point stiffness. A 3-D element in node blocks also converts its blocks into rows after the last point. None of that is read. Only the loads and the diagonal are consumed. Such passes should skip the unused stiffness work and keep loads and diagonal exactly as they are today, because this is wasted time in every element on load-only passes.

Today the element setup checks worker.equationOrderStiffness. If it is set, the setup clears either worker.equationMatrix (when equationBlocks holds) or worker.equationStiffness for the whole element square, regardless of analysis.stiffnessMatrixFlag. Then each point fills that matrix. finishElement then calls equationBlocksToRows whenever equationBlocks is set. On a pass with a zero stiffness flag, the clear, the fill and the conversion all produce data nothing reads. The diagonal and the residual are what matter.

I want a per-element flag, stiffnessUnread. It is true when the equation-order path is active and the stiffness flag is zero. The element procedure then skips the clear and skips the block-to-row conversion. The flag goes into ElementPointContext so the point kernel can take a short branch in assembleStandardBody: compute only the diagonal of the point stiffness, then add the loads and tw times the diagonal times half the node count. This has to match, entry for entry, what the full paths would have produced. I prefer this over adding another conditional inside each existing stiffness path, because it stays out of the hot paths and keeps the unread case in one place.

There are several edge cases. When the dof count differs from the dimension, the element falls back from the equation order and zeros worker.stiffness. stiffnessUnread must be reset there along with equationBlocks. Otherwise the kernel would take the shortcut on the variable-order path, and the skipped clear would leave stale data. The kernel shortcut also has to stay off when damping or initial stress is present, since those read whole rows or add to the triangle. That means those points write into a matrix that was never cleared, which probably needs a look. A test should run a load-only pass on 3-D elements with and without node blocks, and on a mixed-dof element. It should check that residuals and diagonals are bit-identical to the full-stiffness path.